The strip writer header, its implementation, its tests and the pattern generators that draw into it are formatted inconsistently. Some lines run well past the width other code keeps to, and branches, case labels and loop bodies are squeezed onto one line with their condition. That makes diffs noisy and the pixel-packing code harder to scan. I want these sources brought into one consistent style, so that running the project's formatter over them produces no further changes. Behaviour must stay exactly as it is: no change to pixel packing, TIFF tags, messages or test expectations.

The header holds the inline pixel accessors of CTiffStripWriter. In SetPixel, the bilevel branch puts its if and else on single lines, and the grey case label carries its whole body. The overload that takes an Rgb is a one-line function that runs long. GetPixel puts its grey and RGB cases on the label lines, and the RGB case even chains a pointer bump and a return. The constructor declaration wraps at a different point than its definition. None of this is wrong, but it doesn't match what the formatter now wants. Probably that means a narrower column limit, no short case labels, no if/else or loop bodies on the condition line, and wrapping of longer inline functions.

I'm only reflowing whitespace. I'm not refactoring the switch into helpers or sharing code between SetPixel and GetPixel, even though the two mirror each other. Mixing a logic change into a formatting pass would hide it in review. The bilevel mask expressions, the 3 * x offset for RGB, and the fallback return {} after the switch all keep their exact tokens. Only the line breaks and indentation move. One-line ifs without an else, like the early break on scanline >= height, seem to be acceptable to the formatter and can stay as they are. The if/else in drawLabel and the bilevel branch in SetPixel have to split.

The same pass has to reach every file that uses this writer. That covers the constructor definition, the photometric TIFFSetField call, and the FillRow loop. It also covers the snprintf in WriteStrip, whose format string must stay word for word, "Could not write %d bytes on strip %d". In the generators it means bitsPerPixel's switch, drawLabel, the saved expression, truncatedResolution and drawEdgeMarker. The test file gets its Case structs expanded and its long constructor call wrapped.

There is nothing new to test, because the result should compile to the same code. The existing tests pin this down already. StoresColoursByKindAndReadsThemBack checks the per-kind pixel round trip, and WritesOneTiffStripPerBandWithItsTags checks strips and tags. Both should pass unchanged, and their expectation tables must only be realigned, never edited. As a last check, rerunning the formatter should leave every file untouched.